The filter engine is moving from 16-bit whole-buffer runs to streaming interleaved float samples, and the one-shot graph run is going away. The log-capture helper still runs a 16-bit buffer through a chain, so it no longer fits. Loudness and stats measurement should keep working on the float streaming path.

Today capture_chain starts this thread's capture and builds a graph with graph_setup. It calls graph_run on int16 PCM with no output buffer, counting frames only, and optionally routes metadata to a meta_fn. It then calls graph_release before ending the capture, because the filters print their reports while the graph is freed. It returns 0, CAPTURE_SETUP_FAILED or CAPTURE_RUN_FAILED. Its main caller is probably capture_to in the measurement code, which is being removed along with measure_pcm. The graph header drops graph_run and moves graph_push and staging to float, so this helper has nothing left to call.

I could port it to float and graph_push plus graph_finish. But measurement is moving to a streaming pass, so a second whole-buffer entry point would only duplicate it. I'll delete the declaration, the definition and both constants, and keep log_capture_store, parse_label and write_log_file. Whatever replaces it must still hold the capture open until the graph is released, or the ebur128 summary will be missed.

Remaining uses need a look, and a build should find them. Tests should check that measured loudness and the astats noise floor still parse from the captured text.